Pointing the layout link table at a file that is not a database, such as a genuine Access LayoutLink.mdb, does not fail cleanly today. The open silently leaves the table closed, or the file may be written over, and the user gets no message. The link file should be opened under the same rules as other database files. A non-database file should be refused with an error that names it and left byte-for-byte unchanged. A missing or empty file should be made only when creation is asked for.

Today the constructor registers its own QSQLITE connection under a serial-numbered name and points it at the path. Without `create` it returns early only when the file does not exist. Otherwise it calls `db.open()` and returns quietly on failure. SQLite accepts almost any path at open time, so a Jet file gets through. With `create` set, the schema statements then run against a file that is not SQLite, and errors surface as a bare 3059 engine failure with no file name. A missing schema resource also just returns, leaving the caller with a closed table and no reason.

I want the table to hold the data layer's `DbConnection` and go through its `openFile` and `createFile`. Then the check for "is this a database" and the error that names the file come from one place, and I don't copy that logic here. A fresh file means either missing or a zero-size regular file. An empty file is probably left over from an earlier failed start, so I remove it before `createFile`. Without `create`, a fresh file leaves the table closed and creates nothing. Queries go through `db_.database()` and raise `dberr::EngineFailure`. The schema reading moves into a helper that raises when the resource is missing, instead of returning. The header comment and the member change to match. The destructor's old connection removal still needs a look, and so does whatever tracks `open_`.

The test writes a file that starts with the Jet signature and asserts three things: constructing with `create` throws `AppError` 3343, the description contains the path, and the bytes are unchanged afterwards. A missing path without `create` must stay closed and must not create the file. An empty file with `create` must open, accept an `add`, and reopen with a count of 1. The lookup uses a lower-case key on write and an upper-case key on read.